At startup the window's first frame waits behind libgit2 setup, building every view and the remembered repositories' git work. The window should appear immediately, with that work done afterwards without freezing it. Tests and tools need a way to wait until startup is actually done.

Today Bootstrap::start() initialises libgit2 before the splash and builds the whole QML tree, including the repository view, before anything is drawn. Only the chooser's status scans wait for the first frameSwapped. So the remembered list's submodule and ordering work, and the load of the remembered repository, all come before the user sees a window. I'll let the window show only its bars first. Once the first frame is swapped, it initialises libgit2, activates a windowContent Loader and restores the remembered list. That restore runs in short timed slices, one per event-loop turn, so the window keeps responding. The frameSwapped signal can come from the render thread, so I'll use a queued connection. A one-second single-shot timer covers a window that is never drawn, for example one started minimised.

The work becomes a chain of private steps: showContent, restoreNextRepository, contentLoaded and finishStart. A public isReady() reports when the views exist, the list is complete and the remembered repository's load has started. A window that is exposed no longer means it is usable. So every test harness and the scene tool that calls start() also needs to wait on isReady(), with a generous timeout. The tests should confirm that the app reaches ready and then the expected mainState without warnings.